The page-navigation state is split in two. The main window keeps the current page, module, LR views and manual-mode flag in its own state struct. The change dispatcher keeps its own copy of the manual-mode flag, plus the current points and last change. Both the window and the dispatcher carry the same page-choice routine. The two sides can drift apart, and the navigation logic can't be used or tested without building the window. I want one editor-level object to own page and selection state and page choice, with the window and dispatcher both reading it.

Right now the navigation handlers in the main window read and write `state_.Page` and `state_.ManualMode`. `state_` is the window's `EditorState`. `TForm1::ChoosePage` copies `session_.Sel()`, calls `SelectPage` with the window's page state and the manual-mode flag, and writes the selection back. `ChangeDispatch::ChoosePage` does the same thing, except it reads `w_.State().Page` and its own `st_.ManualMode`. That flag is copied once in the dispatcher's constructor from the window's state. So if manual mode later changes on the window, the dispatcher's copy goes stale. The dispatcher also keeps `CurrentPoint` and the last-change address and value in `st_`, and reaches back into the window for `CurrentModule` when it redraws the curve.

The root cause is that no single owner exists for page state and selection. Each consumer either duplicates it or reaches through the window to get it. I'm moving `PageState`, `ManualMode`, the current points, the last change and `ChoosePage` into an `EditorCore` that wraps the `EditorSession`. The window then takes an `EditorCore&` instead of a session. It keeps `Session()` as a forwarding accessor so existing callers still compile. `EditorState` keeps only window concerns: language, startup, screen size.

I also considered a lighter option: keep the state in the window and have the dispatcher call the window's `ChoosePage`. That removes the duplicate routine, but it ties the dispatcher to the window even more tightly, and page choice still can't be tested without Qt widgets. Putting the state in a core object that the session already sits under is the shape the code points toward, since both copies of `ChoosePage` only touch the session, the store, the page state and the manual-mode flag.

Selection edits get a `ChangeSelection` helper that takes a mutator. The effect-button handler currently does a copy/modify/`SetSelection` dance, and this replaces it. The helper still needs to end in the session's `SetSelection` so observers keep firing; I'll check that in the core. The navigation handler, `MarkSubTab`, `ApplyPageChoice`'s LR-view check, the music-function and effect buttons, `FormShow`'s binding-busy toggling, `ValuesChanged` and the `EqViewHost` overrides all switch from `state_`/`session_` to `core_`. The dispatcher's constructor takes the core and pulls `session_` from it. Then its `ChoosePage` and the `st_.ManualMode` copy go away, and `CurrentPoint`, `LastChanged` and `RedrawCurve` read from the core. Whatever constructs `TForm1` and the dispatcher has to build an `EditorCore` first. Any other code that still writes `st_.CurrentPoint` or `st_.LastChange*` needs a look so it writes to the core instead. The behaviour of `BindingBusy`, which is set before and cleared after each of the two binding runs, must be preserved.

Tests should pin down a few things. `EditorCore::ChoosePage` for a given tag and manual mode should give the same `PageChoice` and resulting selection that `SelectPage` gives. Changing `ManualMode` on the core must be seen by the dispatcher path, which is the stale-copy case. `ChangeSelection` should notify session observers. For `CurrentPoint`, out-of-range page kinds (negative or at least the size) should still return 0. On the UI side, the value `FormMusTabBtnClick` stores as the current page should still divide by 256 into the module, and the allpass button should stay hidden when the page index is 8.